The score window is slow on large databases because the score view works out each test's percentage and calendar day for every row, every time. It can't use an index when it orders by percentage or by date. Each test's percentage and day should be kept with the score row when it is written, so the view can order by them directly.

Older databases must be upgraded in place on connecting. Programs that know only the older schema must keep writing and reading scores. The view must give the same names, percentages, ratios and days as it does now.

Today the score view (score_tab) gives percent1, ratio and sort_date as expressions over the score columns, computed per row. When the window orders by percentage or by day, the whole table has to be computed and sorted first. I want to store the day and the percentage in the score table itself, keep them current with triggers, and index them. That means a new schema version, 7, and an upgrade that fills existing rows in steps. I also have to finish the upgrade checks for the score table, the schema file's objects, the benchmarks comparing stored against computed, and the upgrade tests that build older databases with score rows.

These schema tests insert into score positionally, with exactly nine values: name, date1, time1, file1, max_help, help_total, word_count, score and log_group. Once the table gains stored columns, a positional insert no longer matches the column count, and every one of these tests breaks. The sort-date test builds its insert in a loop, so it needs the same fix.

I could add values for the new columns to each insert. I won't, because that would let the tests pick the percentage and day themselves and bypass the triggers. That is exactly what these tests should be checking. It would also tie the tests to the physical column order. Listing the nine columns explicitly is also how older programs write scores, so it exercises the path that has to keep working.

The assertions stay as they are. That is the point: the view must give the same values from stored columns as it did from expressions. The tests should pin down several things. A word_count of zero must give a percentage of 0, as the 'cy' row shows. Ratio must still read as score/word_count. sort_date must order days by calendar rather than text, including the year boundary in 31/12/2003 against 02/01/2004. A name with a quote such as O'Neil must go through the score window's query on the view unchanged. The upgrade tests should separately check that rows written before or during the upgrade get the same values.